The three windows each restate the same teal/maroon/olive colours as their own QColor constants and repeat the same palette setup. The colours should come from the platform's TColor values in one place, and the shared window look and control colouring should be written once. Then the windows cannot drift apart.

Right now TForm2 and TForm3 each keep private kTeal, kMaroon and kOlive QColors, and TForm1 keeps a private kTeal. TForm2 and TForm3 also copy the same block: set FormFont(12), teal window, white WindowText and Text, autofill. TForm2 has a local Colour helper that sets Base, Window and Button. TForm3's ColouredEdit sets only Base and turns on no autofill. The platform bitmap header already defines colour names like clTeal as TColor, and those are probably 0x00BBGGRR values. So I want a single conversion from TColor to QColor and the form code should use those names. That is better than keeping one more set of QColor constants. I'll declare three things in this header and include bitmap.h for TColor: ToQColor, ApplyFormLook taking the text colour, and SetControlColour.

ToQColor has to pull red from the low byte and blue from bits 16–23. A test should check that clTeal comes out as (0,128,128), clMaroon as (128,0,0) and clOlive as (128,128,0). TForm3's edits now also get Window, Button and autofill, which is a small change in how they look and worth checking by eye. TForm1 sets its own palette without text colours and should only swap its teal for ToQColor(clTeal).